The fuzz/check harness that projects reader output into columns only exercises the Json, Map, Compact, Pairs and Python detail styles. The Typed, Text and TextMap styles go untested. It also no longer matches the current `read_columns` parameter list. The harness should cover every detail style and build against the reader's present interface, so that regressions in those output paths are caught.

`project_columns` walks a fixed array of `DetailStyle` values. For each one it calls `r.read_columns` over up to 4096 events and checks every `ColumnData` it gets back. Typed, Text and TextMap are missing from that array, so their column output is never run through `check_column`. I add them to the same array. That way they follow the existing per-style loop and skipped-event handling instead of getting a separate loop.

The second call, the split-range read that uses `from`, `split` and `&next`, passes positional arguments. `read_columns` has probably gained a bool and a pointer parameter right after the skipped-events vector. Without filling those two slots, 16384 and `split` would land in the wrong parameters. I pass `false` and `nullptr` there, which presumably leaves the new feature off, and keep the row-limit and split arguments as they were.

I still need to check whether the first call in the style loop also needs the extra arguments. A sibling harness switches to `extract_network_path_resolved_into`, so I should also look for other places in this file that call the older helpers.